At startup the clipboard history shows up later than it should. Before the loaded items are listed, a canonical duplicate key is worked out for every one of them, so a large history keeps the user waiting for work that only matters once something new is copied. The list should appear as soon as the items are read. Duplicate detection must stay just as reliable: copying text that matches a stored item in a different Unicode form (for example "café" written with a combining accent) must still replace the older entry, whether the copy comes straight after startup or later.

Today the background load in waitForStorageThenLoad reads the items and then calls CanonicalContent::keysOf on the whole list before returning the LoadedHistory. mergeLoadedHistory always builds a set of ids and of (type, key) pairs for whatever is already in m_history. For each loaded item it looks up the precomputed key, falling back to keyOf, skips duplicates, calls m_canonicalContent.remember and appends the item. The history is only reset after all of that, so the time spent computing every item's key sits directly between reading storage and showing the list.

Nothing needs those keys to list the items. They only matter for the duplicate test when a new copy arrives. So I drop canonicalKeys from LoadedHistory and stop computing keys in the load. In the merge I split on whether the history is empty. Nearly always nothing was copied while loading, and then the loaded list already is the history: I take it as it is, cut with first(m_maxItems) when it is longer than the limit. That path does no per-item work and does not detach the shared list. When copies did arrive during the load, I keep the existing merge, but it now calls CanonicalContent::keyOf per loaded item on the main thread. That path is rare and short, so I don't think it needs to be moved off the thread.

After m_history.reset, I start a job on backgroundPool() that runs keysOf over a copy of the listed items, and handle the result with whenFinished. I considered leaving the keys to be worked out lazily. Since m_canonicalContent.of probably computes a missing key on demand, the first copy would then have to key the whole history on the main thread, which only moves the delay to the first copy. Computing the keys in the background once the list is visible avoids both delays.

The result arrives late, and that needs care. Items can be deleted while the job runs, so I walk the current m_history.items() and take only keys for ids still listed; deleted items must not get entries back. A copy may also have added a key already, through remember or through of computing it. So I need a rememberIfMissing on the canonical-content class that leaves existing entries alone. The stored keys match what keyOf gives, so skipping existing ones loses nothing. If the future ends with no result, for example because it was cancelled, the callback returns and the lazy path stays the fallback.

One difference to keep in mind: in the empty-history path no keys are remembered during the merge. Until the background job finishes, the duplicate test has to rely on of() computing keys on demand. I should confirm in the other file that of() really does this for an item it has no entry for. The similarity-index step after the merge stays as it is.

The test should seed two items in precomposed form ("café", "naïve"), start, and copy "cafe" with a combining acute straight away. The older entry must be replaced even if the keys are not ready yet. Then it should drain QThreadPool::globalInstance(), backgroundPool() and the event loop so the keys are in place, and copy "naive" with a combining diaeresis. That copy must replace its stored match too, leaving the two new forms with the latest copy first. This pins down both sides: before and after the deferred keys land.